The root node's saved copy of the basis, bounds and column states is sized in its own step at the start of branch and bound, separately from every other working array. That leaves two places to keep in step with the row and column capacities. All sizing should happen in one place, and a plain linear program should still never touch the root copy.

Right now `RedimensionRoot` is called as the first thing in `BranchAndBound`, before the root node is added. It ReDims the root's U matrix and L inverse to `kRowCapacity` by `kRowCapacity`. It sizes the row vectors (partial and transformed column, basis columns, basic values, dual work) to `kRowCapacity` and the column vectors (statuses, kinds, upper and lower bounds) to `kColumnCapacity`. Every other array is sized in `Redimension`, so the capacity logic is split. I'll fold these ReDims into `Redimension` and guard them with `integerLP_ == 1`, so a linear program's run still leaves the root copy alone. Then I'll delete `RedimensionRoot` and its call.

The main risk is ordering. `integerLP_` must already hold its final value when `Redimension` runs, or the root arrays stay unsized and `SaveRootLP` indexes past them. That still needs a look. I also need to check whether anything relied on `BranchAndBound` re-sizing, and probably clearing, the root arrays on each entry. Tests should cover an integer program that branches and restores the root, a plain LP, and an LP solve followed by an integer solve on the same engine.